When a user repeats a failing command, such as clicking a menu item a second time, the error box stays silent for a while. The user needs an answer every time. Failures that repeat by themselves, such as the clock timer, activations, table-change repaints and looping sounds, should still be shown once and then stay quiet, so the screen does not fill with error boxes.

Today every handler in this file goes through ErrorReport::guard. That call drops a message while the same text is on screen, and also for a quiet period after it was last shown. This works well for Timer1, which fires every 200 ms. It is wrong for a user's command: a second click on a failing menu item gets no answer. So I am splitting reporting into two sources. Plain guard and show answer every time, and they only skip a text that is already on screen. guardTick and showTick keep the quiet period. That period is counted from when the box closes, so a failing tick does not pop up again right after the user dismisses it.

In this file, Timer1, the Chimes error callback and the activation path in event() move to the tick variants. Activation matters most: a failed start is retried at every Show or WindowActivate, and closing the box activates the window again. On the plain guard that would loop. The application's notify for events other than user input, table-change bindings and the alarm sound loop need the same treatment. Tests should check that two command failures produce two reports, and that two failing activations produce only one.